The stereo reconstruction methods "CGI" and "RAFT" can be created and configured, but computeDisparity always fails with an IncompatibleError saying the learned weights are not available in this build. That leaves two of the listed stereo methods unusable. Users should get a real disparity map from both when the TorchScript files (stereo_cgi.pt, stereo_raft.pt, or stereo_raft_small.pt for the smaller model) sit in a folder listed in KESTRAVA_MODELS and the torch engine library is present. RAFT's existing settings should take effect: resize to the training resolution, refinements, smaller model, and starting from the previous result. A missing file or engine should still be refused with IncompatibleError.

Today both StereoCGIReconstruction::computeDisparity and StereoReconstructionRAFT::computeDisparity ignore their images and call learnedModelMissing, which always throws PySDKDevTools::IncompatibleError. RAFT's parameters (p_useSmallerModel, p_resizeToDefaultResolution, p_numRefinements, p_initializeFromPreviousComputation) exist but have no effect. Now that a torch engine is loaded beside the algorithm library, and the optical flow runners already drive pair models through it, nothing stops these two methods from running.

I'll reuse the same engine path the flow runner uses rather than build a second one. TorchEngine::modelPath looks up the file in the KESTRAVA_MODELS folders and, judging by the flow runner, refuses a missing file with IncompatibleError. TorchEngine::runPairModel runs the network and returns a two-channel displacement field at the pair's size. For stereo I pass the flag that probably marks the pair as rectified stereo and give it a training resolution of 320 by 720. The disparity convention here is x_left minus x_right, while the model returns the displacement of a left pixel into the right image. So the disparity is the negated x component of each displacement. The output is a single-channel Float image at the left image's size, with the left image's spacing and metric flag.

CGI has none of RAFT's options, so it runs without resizing, with zero refinements and no initial field. RAFT chooses stereo_raft_small.pt or stereo_raft.pt from p_useSmallerModel. Starting from the previous computation needs state that outlives a call. computeDisparity is const, and the flow runner keeps this state in its own members, so here I keep a function-local static map keyed by the model file, guarded by a mutex. Keying by file stops the small and full models from seeding each other. I store the final field after every successful run, even when initialisation is off, so that turning it on later starts from the latest pair. If the run throws, the stored field stays as it was.

Some edge cases need care. The first run finds an empty entry, which runPairModel treats as no initial field. A stored field from a pair of a different size breaks the stated contract that the initial field is either empty or the pair's size. I still need to check whether runPairModel rejects or resizes such a field, and probably guard against it here. The lock is released during inference, so concurrent runs race only on which field is stored last. That seems acceptable.

The header comment and the class docs must now describe the model files and KESTRAVA_MODELS instead of "not available". Tests should pin down the following: IncompatibleError when the file or the engine is missing; the disparity sign and output size on a pair shifted by a known amount; which file each RAFT setting selects; and that consecutive calls with initialisation on feed the stored field back in.